Exporting a preset library today writes the whole file in one go while the editor waits, with no progress shown. If the editor closes partway, the user can't tell what became of the chosen file. Exports should be written in steps, showing progress as "Writing … of N MB". Stopping one should leave the old file intact and say nothing was changed. Size-limit messages should read in megabytes ("larger than 64 MB"), not raw byte counts.

Right now `NativePresetIo::finish` calls `write_in_place_at` right after the dialog returns. A large bank is written in one blocking call, and the result comes back as an Exported or Failed event. Import already goes through the editor's stepped reading, so I want export to match. `finish` will return a Writing event that carries a job writing the chosen file in place, and the editor runs that job a budgeted piece per tick. The link-stays-a-link and keep-the-mode behaviour must still hold. To hand the text to the job without copying a library that may be many megabytes, `export_` takes a `std::string` by value and `finish` takes `Pending` by value, moving the text along. That signature change reaches every `PresetIo` test double, including the one in this editor-view test.

The size messages also move from bytes to MB, so expected notices such as "file is larger than 64 MB" and "4 MB" need updating. A test should close the editor at every tick while a file is being written. For each closure it should check that the old text survives and the notice reads "the export was stopped; nothing was changed". It should also check that progress notices end in " of 11 MB" and that the finished file holds the new text.